When CPython 3.9 to 3.13 finalize while a daemon thread is still inside one of our calls, the thread can be ended in more places than we allow for. This includes Python code run while a MemoryError is being built. Such a thread must be able to unwind to its start and not terminate the process. The code's comments should also point to the right explanation.

Today memory_error is declared noexcept. It formats the text and raises MemoryError through the C API. Building that exception may run Python code, such as a garbage collection that runs a __del__, and the interpreter may end the thread there with pthread_exit. Its forced unwind cannot pass a noexcept frame, so the process would terminate. I drop noexcept from memory_error in both the definition and the declaration. The header comment says why, so that nobody adds it back. Callers now use memory_error from catch blocks around released regions, which makes this path more common.

The comment in translate_exception points readers to AllowThreads for the forced unwind. That explanation now lives with interpreter_lost(), so the comment has to point there instead. The behaviour is unchanged: with no current exception the unwind is rethrown. A test probably needs a daemon thread that hits memory_error at exit, and it should check that the process ends normally.